The trapezoid-difference kernel always works on eight-lane double vectors. On processors without AVX-512, eight lanes span two or four registers, and the cross-group shuffle and per-lane reads spill through memory. That slows the common AVX2 and default builds. The kernel should pick its lane width to match the processor, and its results should stay the same.

Today add_trapezoid_differences is fixed on Lanes8. It takes the value before each group from the previous group with an eight-lane shufflevector and writes the tail lane by lane. That suits the avx512f clone. In the avx2 and default clones, though, an eight-double vector is split across registers, so that shuffle and the step[q] reads go through memory. My plan is to template the kernel on the vector type and let the caller choose Lanes8 or Lanes4 at run time. For the choice I want a small inline predicate in this header, wide_lanes(). Where target clones are compiled in, which I mark with a new SONVAR_HAS_CLONES define, it calls __builtin_cpu_supports("avx512f"). Elsewhere it returns false. The runtime library caches that answer, so checking it on every call is cheap.

Asking the compiler's clone-resolved target from inside the function would be harder to pass into a template than a plain bool, so add_rectangle takes a `wide` flag instead. Its callers probably compute that flag from wide_lanes(), and that still needs a look. Tests should run both widths on the same inputs and expect identical sums. The cases to cover are n below, equal to, and just past a multiple of the lane count, including n < 4. They should also pin down that sample 0 adds nothing.